The seed list that generates test packages has entries that repeat coverage already provided elsewhere. Examples are the v69 formats, tags and state-frame packages and a v128 DXT package. Trim these redundant seeds so the generated corpus stays smaller and quicker to build and check, without losing meaningful coverage.

Seeds() returns a fixed list of named seeds. Each one pairs a package version and a second number with a builder such as AllFormats, TaggedProperties, StateFrame or Compressed. For version 69 there are seeds that run AllFormats, TaggedProperties and StateFrame again, though nearby seeds already run those builders against versions 66, 67 and 68. There is also v128_dxt, which uses Compressed at 128/29, right next to v128_formats at the same 128/29. I judge these to add little beyond what their neighbours already exercise, so I am dropping them. v69_odd_sizes and the custom-format seeds stay, because their textures are not produced anywhere else.

The main risk is that something depends on these names. Checked-in golden files, expected-output lists, or a test that counts seeds might reference v69_formats, v69_tags, v69_state_frame or v128_dxt. I still need to search the other test data and the fixture directory for those names and delete any matching artifacts. I should also confirm that AllFormats at 128/29 really covers the DXT textures that Compressed produced. Otherwise the DXT path at that version loses coverage. After the cleanup, the remaining seeds should still generate and round-trip cleanly.